The installed-programs list shows only the Publisher text that each program writes into its own uninstall entry. A user cannot tell whether that name is genuine. The list should gain a Verified Publisher column that gives the signer of each entry's programs: its DisplayIcon program and its uninstaller. The checks must not freeze the window. The console's uninstall list must still work without the checks.

The UninstallPage header today holds the entries, the undo history and the filter. It has no way to tie an entry to the files it points at. ReadAndShowEntries reads the entries and calls ShowEntries, which adds one row per entry that passes the filter. Signature checks are slow, so running them inline during a reading would block the UI. I'll follow the pattern the Startup page is getting. The page owns a PublisherChecks built from state_.platform.ui and state_.signatureCache, starts the checks after a reading, and fills the cell as each answer arrives. I'll keep two maps. programs_ is keyed by Key Name and holds each entry's program and uninstaller paths. answers_ is keyed by program path, because many entries share one uninstaller, and the cache and the callback both work per path. FillSignatureColumn builds the cell from the answers so far and leaves it empty before the first one. It runs both when a row is added and when an answer comes in, so a filter change that rebuilds the rows keeps whatever is already known.

The console has no thread that delivers the answers back, so checkPublishersAfterReading defaults to true and the console sets it to false. PublishersPending, which reports checks_.Running(), lets tests wait for the answers. The column list needs an eighth entry, "Verified Publisher", and the source test has to expect eight titles. One more test should pin down that each cell fills in from a cached or stubbed answer.